The engine panels, including the Ficht actuator test panel, depend on each engine's own screen class. That ties every panel to one concrete screen and makes the panels hard to reuse or to build on their own. The actuator panel should need only a generic screen host that can open and close panels, and it should stop reaching into the Ficht screen.

At the moment FichtActuators takes a FichtScreen pointer, includes ficht_screen.h, passes the screen to ActivationPanel, and sets its own object name. ActivationPanel is moving to a unitlink::ScreenHost reference. It will parent itself to host.panelParent() and route open, close and BusyWait through host_. So the Ficht constructor has to take a ScreenHost and forward it. Once it does, nothing here uses the Ficht screen, and the include can go. I am also dropping the setObjectName call, as the Yamaha and live panels do. Whether anything looks the panel up by "FichtActuators" still needs a check before that name goes.

Ficht runs its tests with SecondTest::TakesOver, which means a second test replaces the running one instead of running inside it. ActivationPanel's ticket handling has to keep that behaviour. The header files need the same signature change, and so does FichtScreen where it builds this panel. A test should check that the panel builds against a minimal host, opens and closes through that host, and that starting a second test ends the first one.